An MCP server can send any amount of data, and today nothing stops it. Over stdio a line with no newline grows without end. Over SSE a single line, or data lines joined into one event, can also grow past any sensible size. Messages that no call takes pile up in the channel with no cap. A hostile or broken server can therefore make the harness use unbounded memory, or leave a call waiting until it times out. Such replies should fail the call at once, with a clear sentence that names the size limit. Memory should stay bounded.

Today the SSE line reader is built with no arguments and keeps appending to its current line and to the data of the current event for as long as the server keeps sending. The stdio reader does the same: it appends to `line` until a newline arrives. On the queue side, `McpChannel` holds every pushed item until someone pops it. Each of these is a place where a server decides how much memory the harness uses. When a huge or endless message only ends in a time-out, the caller waits the full timeout and then gets a vague error.

I want `SseLineReader` to take its byte limit in its constructor. Once a line, or the joined data of an event, grows past that limit, the reader stops for good. From then on `feed` returns false, and `too_large()` stays true, so the caller can tell this apart from a stop it asked for. The listener passes `kMaxMcpMessageBytes` and, when the reader reports too large, pushes `mcp_message_too_large_text()` as the error. The stdio side gets the same check through `take_lines`. For the channel I'd rather cap the queued bytes, `McpChannel::kMaxQueuedBytes`, and drop the oldest items first. A waiting call wants the newest reply, so throwing away the newest, or refusing the push, would leave that call to starve.

The edge cases sit at the boundary. With a limit of 16, the line "data: 123456789" is 15 bytes and must pass. "data: 0123456789ab" is 18 bytes and is split across two pieces, so the check has to count bytes carried over from the earlier piece, not look at each piece alone. After the stop, a later "data: x" must not produce an event. Two data lines that each fit but join past the limit also have to trip it, while an earlier small event still gets through. The value `feed` returns must match `!too_large()`.

For the channel test I push about one MiB per item, giving `kMaxQueuedBytes / piece + 8` items, then close and pop. The test checks that exactly `kMaxQueuedBytes / piece` items remain, and that the first one left is number `count - kept` and the last is `count - 1`. The existing reader tests now need a generous explicit limit, `1 << 20`, because the constructor has no default any more. The test file also needs to include the channel header. End-to-end tests for stdio and both HTTP transports then check that the exact error text comes back at once.